When a fixture is copied to the clipboard before its personality library has been mirrored, the copy loses track of whether its personality came from the user library or the factory library. Pasting it then sends the personality back in the wrong group. One example is a fixture the engine named in the user group, which is pasted back as factory. Copied fixtures should keep the group the engine gave them, whether or not the reference has been bound to a model yet. This matters because a paste should reproduce what was copied, and copying can happen right after connecting.

Today CClipboardFixture::Set reads the user flag through CPrxFixture::IsUserPersonality on the fixture's persistent reference. The test expects that before the library arrives, PeekPersRef().GetManufacturer() is null. A check based on the bound manufacturer or model therefore probably answers "not user" whatever the engine said. The reference itself already carries the group it was parsed in, through the boolean passed to SetFromText, and it exposes that as IsUserGroup(). The clipboard should read that group directly, so an unbound reference still yields the engine's flag. It still needs checking whether IsUserPersonality is used elsewhere with the same early-mirror assumption. I leave those callers alone here.

I'm changing Set rather than teaching IsUserPersonality to fall back, because the clipboard wants "what the engine named", not "what this binds to". IsUserGroup states that directly. The companion PersRef test covers the edge that matters. Copies and assignments of an unbound reference must keep the group, and they must bind only to a model of the matching group when it arrives. Without that, a fixture's cells, which are copies, could drift. Set also needs the PrxPersRef header now.

For the clipboard test, a proxy bench delivers a fixture count of 2 and a personality for each fixture. Fixture 0 gets "Mine" flagged user and fixture 1 gets "Acme" flagged factory, delivered via the second value, with no library mirrored. Each fixture is copied into a cleared global clipboard. The test asserts the item's text and user flag match what was delivered, then pastes. It then collects the FixtureManager Add macros that are sent. It pins that the user row goes out with index 1 and the factory row with index 0, each with its original text. If the group were lost, both would come back as 0.